In the main window, commands that need an open project can be used on the start page. The map tab does not show the imported points. The recent-projects menu can switch off Open itself. New or Open reports nothing beyond success. Points should be drawn over the map in step with the grid. The status bar should show duplicate numbers and the map scale, and files should be droppable on the window.

Today the constructor builds the pages and calls refreshRecent(). When the recent list is empty, refreshRecent() disables recentMenu. Because that menu belongs to the Open action, this disables Open too. I will leave the menu enabled and put a disabled "No recent projects" entry in it instead. Nothing ties command enablement to whether a project is open, so I am declaring refreshCommands() and calling it at startup. It probably also needs calling after every open or close. The ProjectLifecycle now exposes warnings(), and the CLI prints them. I am declaring lifecycleDone() to take the lifecycle, its result and the path, so New and Open report the same way. ProjectLifecycle can be a forward declaration in the header.

In createMapTab() the map will get showPoints() with the points table and the swap flag, and it will follow swapChanged. A separate addPointsOnMap() method, called from the constructor after the model signals are connected, will do the rest. It creates a PointsMapLink between the grid and the map, which switches to the map tab when asked. It adds a duplicates label, left empty when the count is zero, the map scale widget and FileDrops. Tests should pin down that Open stays enabled with no recent files, and that the duplicates label reads "Duplicate numbers: %1" only when the count is above zero.